When a column headings file such as CONTENTS.HDG is refused because it is over the size limit of a settings file, the user is told that nothing will be saved to it. That is not always true today. A template's contents layout still writes the file and replaces the user's bytes. This happens even when the file was never read first in the run, for example when the first document of ZTC applies a layout. A refused heading file should stay untouched for the whole run, whatever writes to it. The layout should still apply to the current document, and the refusal should be reported only once.

Today `CColumnDoc::load` reads a heading file with `readOwnSettingsFile` or `readSettingsFile`, depending on `inUserFolder`. On a `Refused` outcome it calls `tellNotRead`, which shows the message once per name through a static set, and it clears `fileName` when that is the file it would save to. That keeps `saveSummary` from writing back. But `applyContentsLayout` writes to `contentsHeadingWritePath()` with `platform::writeOwnFile` directly. It never asks whether that file was refused. So a refused CONTENTS.HDG gets overwritten the moment a template's layout is applied. That breaks the promise in the message that "nothing is saved to that file".

There is a second path to the same loss. If a layout is applied before any document has read CONTENTS.HDG in this run, nothing has been refused yet, and the write goes straight over an oversized file nobody looked at. Remembering refusals from reads alone is therefore not enough. A write must look at the file first, the way a read would.

My plan is to give every heading-file write a single path, a static `writeHeadingFile(name, text)` on `CColumnDoc`. It returns false when the name is empty or when the file is refused in this run. Otherwise it does what `saveSummary` does now: `writeOwnFile` inside the user folder, and an `OutputFile` open, write and commit elsewhere. `saveSummary` becomes a call to it, and `applyContentsLayout` calls it in place of `writeOwnFile`. When it returns false, the layout already falls back to a scratch copy from `tempFilePath`, so the columns still change for that document alone. That fallback's comment should mention the refused case, and the `OwnFolder` include there goes away.

The refusal record becomes a static set reached through a function. The read moves into a helper that both `load` and the pre-write check use. That helper inserts the name into the set on `Refused` and shows the message only when the insert is new. Because of this, a refusal found at a read and one found at a write share the single message. `load` keeps clearing `fileName` on refusal. `refusedInRun` checks the set first and otherwise reads the file. A file that is missing or readable does not block the write. The cost is reading the file before a write that would otherwise be blind, which is small for files capped at the settings limit. I prefer this to passing a "refused" flag around through documents, because the layout code has no document that read the file.

Edge cases follow from the design. The set is keyed by the name string and lives for the process, so a file refused once stays protected even if it shrinks later in the run. Applying a layout twice on one document must keep taking the scratch path. A second document's own layout and a width change saved with `saveSummary` must both come back false and leave the bytes alone. I should also check that `contentsHeadingWritePath()` gives the name in the same form that reads use, or the set lookup will miss.

The test should write a 2 MiB CONTENTS.HDG into a fresh user folder and run two cases: refused at a read first, and refused at the layout's own write. It should check that layouts still take effect per document, that `saveSummary` returns false, that the file's bytes are identical afterwards, and that exactly one message with the full text was shown.